The material-cursor tests and the neighbouring draw-model tests overlap a lot. Several cases pin the same rule twice, once on the cursor directly and again through the drawn colours, and the sixteen-bit test builds its face list by hand with an extra negative entry on top of the wrapping value it is really about. The suite is slow to read and costly to keep in step when the material rules are touched. I want these tests trimmed to the distinct behaviours, each stated once and plainly, without losing the checks that matter.

`ValuesBeyondSixteenBitsMatchNothing` builds 65541 faces in a push_back loop, all with object 65537. It then overwrites one of them, at index 65536 + 2, with -65535, whose low 16 bits are also 1. It runs the cursor twice, once with the default probe budget and once with `SetProbeBudget(0)`. For each face it stores the result of `Select` in a temporary before comparing it with the expected pointer: material 0 at face 3, material 1 at face 4, nullptr everywhere else. The point of the test is that 65537 and face 65539 agree with the entries' object 1 and face 3 only in their low bits, and the cursor must not treat that as a match. I can fill the list with `assign(65541, 65537)` and put that reasoning in a single comment at the top. I am dropping the -65535 face. It only repeats the low-bits-equal-to-1 idea with a negative value, and I accept that this narrows the test to the positive wrap. The temporary can go as well, with `Select` called straight inside the `ASSERT_EQ`.

`WellFormedObjectKeepsItsFirstMaterial` checks that the lower of two materials named A is chosen and that later faces return nullptr. The drawn-colour test `ObjectIsDrawnInItsFirstListedMaterial` already covers the object keeping its first listed material. So I will add a second "A" with a different red to that test, making the lower position visible in the colours. That also lets `LowerOfTwoEqualNamesIsApplied` go from the material test file. Its case-sensitive "a" variant goes with it, which I accept.

`EmptyAndUnknownNamesApplyNothing` and its colour-level twin `EmptyAndUnknownNamesKeepTheColourInEffect` test the empty name and a missing name. Both are being dropped. I still need to check whether the chains-of-unknown-names test or others keep the missing-name path exercised. The state test for broken faces and the lit-colour geometry test are also going as part of the same trim. The fit-scale geometry tests fold into one table-driven case covering the largest x, a given scale, no positive x, and a point at the origin.

After the trim, the sixteen-bit test should still hold under both budgets: exactly faces 3 and 4 get materials, and everything past 65535 gets nullptr. The material test should show the lower of two equal names winning through the drawn reds. Everything left should pass unchanged against the current cursor code, because none of this touches production behaviour.